The simulated DS2480B adapter does not model speed mismatches well. An overdrive reset that no device hears costs no bus time, and slots sent at one speed while the bus runs at another still reach the devices. Overdrive switching and its fallback cannot be tested realistically until this is fixed.

In SimBus, spendSlots and reset choose between the standard and overdrive durations inline from m_overdrive. The adapter simulation also needs those durations when it does not touch the bus. One case is an overdrive reset that setOverdrive(true) refuses, which should still cost the reset time while finding no presence. Another is time slots issued at a speed the devices are not at, which should only burn time and echo the bit back. Copying the ternaries into the adapter would duplicate the constants. So I am adding static SimBus::slotUs(bool) and resetUs(bool) and having spendSlots and reset call them. Their behaviour stays the same.

The adapter then tracks the speed of the last command and compares it with m_bus->overdrive() before it touches bits or bytes. It has to reset that speed in powerOn. Tests should check that the empty-bus startup stops after one standard reset (C1) that finds no presence. They should also check that a fully capable bus ends up at overdrive, with the overdrive timing for resets and slots.